The parser still drops boxed paragraphs and directive lines. It handles only informal text, so a document with boxes and a directive yields nothing but its informal paragraphs. The grammar has to build real paragraphs from schema boxes, free types, abbreviations, conjectures, operator templates, and the file, operator, reckon and quiet directives. Their order in the text must be kept, and malformed directives must be reported. Tests also need a way to watch which tokens each parser call reads. Until this works, nothing after the parser ever sees the formal content of a document.

Right now grammartoken mirrors the recovery status into yyerrflag and then calls yylex directly. Everything that builds paragraphs ends at the informal ones. The existing test that parses three paragraphs and then reaches end of input only expects two definitions, and it says the boxes and the directive are skipped until their grammar exists. So the job is to give the actions in this header what they need to build those paragraphs, and to make the token source something a test can observe.

For the token source I want a function pointer, grammarlexer, that defaults to yylex, and grammartoken will call through it. The other options are to have tests reach into the lexer or to add counting to yylex itself. Both would put test concerns into production code. A pointer adds one level of indirection, and a test can swap in a wrapper that records each token and then restore yylex afterwards. The document harness does this so it can check the tokens of each call and stop at the call that read ENDINPUT.

For the paragraph actions I'm declaring one helper per construct: schboxdef, exprbranch, templateabbrev and genericabbrev, conjdef, hypschema, maketemplate with precedenceof, and quietdef and undecorated. These keep the semantic actions in the grammar short. One paragraph of text can give several definitions, so pushparagraphs has to push them so that the driver, which takes the oldest first, meets them in text order. It skips bottom entries and pushes nothing after a syntax error, so a half-built paragraph never reaches the checker. The cases I need to handle are these. Templates written without a precedence get the fixed values PREFIXPREC, POSTFIXPREC and NOFIXPREC. S_PRECMAX reads as 0. A conjecture may lack a name or parameters, and only a complete one is marked quiet. An empty declaration list must not make a hypothesis schema. quietdef leaves bottom alone.

Directives get their own group. direrror reports a key and skips the rest of the line unless the token that showed the error was the line end. If it skipped in that case, it would consume the next line. filedirective, operdirective and reckdirective return bottom after a report. quietdirective accepts only the numerals 0 and 1. The existing test's count has to change to five: two informal paragraphs, two boxes and the directive. Further tests built on readdocument should check the order of paragraph kinds, the tokens each call read, and the report keys. Operator and template paragraphs have to put their tokens in force before the next call, as the checker will do. The .y grammar rules that call these helpers still need writing and a careful review.